Audio files whose cover art sits in an APEv2 tag often get no thumbnail. There are two failing cases. The first is a tag followed by a 128-byte ID3v1 tag at the end of the file, which is common in MP3, APE and WavPack files: the reader only looks for the tag footer at the very end, so it finds nothing. The second is a cover item whose stored file name has no picture extension, which never counts as a cover. The thumbnail handler should find the APEv2 tag in both layouts and pick the front cover, or failing that another cover, by the picture's own bytes.

Today ReadApeTag seeks to 32 bytes before the end of the file, reads eight bytes and compares them with "APETAGEX". If they match, it reads the version, tag size and item count and turns each item into metadata or a stream. Anything other than a footer flush with the end of the file returns 0. The ID3v1 convention puts a 128-byte block starting with "TAG" at the very end, after the APEv2 tag, so a file carrying both tags has its APEv2 tag skipped completely.

I want the footer lookup to try two positions. The first is the end of the file, as now. If that fails, and the file is at least kId3v1Size plus kFooterSize long and "TAG" stands 128 bytes from the end, I try again 128 bytes earlier. A small helper, StartsWithAt, seeks and compares a short literal. It leaves the I/O right after the match, so the existing avio_rl32 reads carry on without extra seeks. Everything after that works on `size`, now the effective end, instead of the file length. This keeps the item-region bounds correct, because the existing tagSize checks are measured against it. I leave any other trailing junk alone: 128 bytes that are not an ID3v1 tag, or an ID3v1 tag with extra bytes before it, still mean no tag. That keeps the search narrow and predictable.

For choosing the cover I add FindApeCover. It walks the context's streams and takes from each the single metadata entry that ReadBinaryItem stores, which is the item key. The bytes come from the codec extradata, falling back to attached_pic. A stream only counts if PictureKindOf recognises the bytes as a picture. I rely on magic bytes rather than the file name's extension, because extension-less names are exactly the case that fails now. A key equal to "Cover Art (Front)", ignoring case, wins immediately and sets `front`. Otherwise the first stream whose key starts with "Cover Art (" is kept. A front item whose bytes are not a picture falls through to the next cover. Keys like "Artwork" are ignored, as are text items named like covers, since those produce no stream. The returned pointer aliases the stream's buffer rather than copying, so it is only valid while the context lives. The caller has to respect that.

The thumbnail provider needs a fallback path. When FFmpeg's own reading ends without a bitmap and the budget is not expired, it should try its own tag readers in turn. For APEv2, it resets to a fresh unopened context, lifts the read limit because the tag reader bounds its own reads, then runs ReadApeTag and FindApeCover and hands the bytes to PictureToThumbnail. The ID3v2 and ASF readers sit alongside in the same fallback.

Tests should pin the ID3v1 layouts. A real ID3v1 block after the tag yields the stream, and the returned start is the same as without ID3v1. 128 plain bytes after the tag yield nothing. A stray byte between the tag and the ID3v1 block yields nothing. An ID3v1 block with no APEv2 tag yields nothing. For cover choice, the tests should check these cases: a front cover behind a back cover, a case-insensitive front key, the first non-front cover when there is no front, a front with non-picture bytes losing to a back cover, pictures under unrelated keys rejected, and text items rejected.

The fuzz target should also call FindApeCover. It should check that a found cover is non-empty, no larger than the input, recognised as a picture, and points into one of the streams' buffers. I also want to add a back-cover seed and raise the seed's item count to match.